When a camera parameter file is rejected, the detection tool only says it is "not a readable camera parameter file", giving no hint of what is wrong. A file whose values stop being finite after resizing to the frame is not caught at all. Both cases should fail with a message saying why.

Right now readCamera in the detect path calls arLoadCameraParam with no way to learn why it failed. It reports a generic "not a readable camera parameter file". It then calls arResizeCameraParam and ignores its result, so a camera whose numbers overflow when scaled to the frame width and height goes on into detection silently. The loader is gaining an optional reason out-parameter and a stricter check of what counts as a camera. Resizing now returns a negative value when values stop being finite. The other callers (the render tool's loadCamera, the printer, the tracker setup) are being updated the same way, so this caller should follow suit.

I pass a std::string to arLoadCameraParam and append the reason to the error, changing the wording to "not a usable camera parameter file: ". The reason is expected to be one line with no newline, so appending it after a colon reads cleanly. I also check arResizeCameraParam for a negative return and report that values stop being finite when resized to the frame, returning -1 as the load failure does.

A test should cover two cases. A refused record should yield an error containing the path and the loader's reason. A camera that overflows on resize should fail instead of being used.